The picture comparison reads PNGs through a private decoder that nothing else can reach. We now want to compare the browser build's rendered frames against the desktop build's. That comparison should report how many pixels differ, by how much, where, and the first differing pixel's colours, ignoring alpha. It needs the same PNG reading the picture comparison already does, without writing a second decoder.

Right now `decode` and its `Rgba` struct sit in the anonymous namespace of the picture comparison file. `decode` fills width, height and pixels through libpng's simplified reader and sets the error to libpng's message when it fails, and only `pictureDifference` uses it. The new frame comparison works on already-decoded pictures. Its test builds an `RgbaPicture` by hand and passes it to `frameDifference`, so the decoded picture type has to be public. I am moving `decode` out of the anonymous namespace as `readRgba` and replacing the local `Rgba` with `RgbaPicture`. Only the `rgba` colour formatter stays private. Copying the decoder into the frame code is the alternative, but two libpng readers would drift apart.

`RgbaPicture` probably belongs in a header both comparisons include, with `readRgba` declared beside it. That needs checking, because this file's include list is not visible here. `pictureDifference` keeps its "cannot read the original/copy" messages and its size-mismatch text. The frame test should pin down several things: identical frames read "the same", and a change to alpha alone also reads "the same". A single-channel change reports count, maximum delta, bounding box and the first pixel's desktop and browser RGB. Two pixels far apart widen the bounding box across both.